The command-line tool can only write patrol and tag reports to PDF. There is no way to mail the exception report for a period such as yesterday or last week, for example from a scheduled job. It should be possible to send that report by mail from the CLI. A given period should go out only once to the same recipients unless the sender forces a resend.

Today cliReport accepts only two shapes: "patrol PATH --pdf OUT.pdf" with exactly four arguments, and "tags --pdf OUT.pdf" with exactly three. Anything else prints the usage line and returns CliExit::kUsage. A send subcommand takes a variable set of options (--mail-to, a period or --from/--to, --plan, --only-if-missed, --force), so it does not fit those fixed-size checks. I branch on the first argument being "send" before they run and hand the whole context to cliReportSend, which lives in the mail module. That keeps the mailing logic and its option parsing out of this file, and the existing PDF paths stay as they are.

The usage text here and the command table entry both need to mention send. The schema gains a SentReport table, so a period is probably recorded once per plan, site and recipients, and a later send is skipped without --force. Tests should pin down that "report send" reaches the sender even with an unusual argument count. They should also check that the old PDF forms behave unchanged, and that a malformed report command still returns kUsage.